Today the risk functions take the population and the wake/sleep state as bare ints. Any integer is accepted, and the two arguments can be swapped without the compiler noticing. The risk evaluation, histogram colouring, threshold table and publishing should instead take distinct typed choices that cannot be mixed up. The mapping from combo items and settings numbers must stay the same.

Now RiskOffset, EvaluateRisk and HistogramClassRiskIndex take population and state as ints. They compare them against the constants PopulationSensitive and StateWake: +10 for sensitive, -10 for wake. Because both are plain ints, a call with the two swapped compiles fine, and a value like 2 silently counts as general and sleep. I want two scoped enums with an underlying uint8_t. They keep the numbers 0 and 1, because combo items, the settings file and the export options use those numbers. Each enum type makes the compiler reject swapped arguments. I also want two small conversions from an item index: only 1 is sensitive and only 0 is wake, so anything else falls to general or sleep. That matches how the offset treats stray ints now.

The header declarations, the threshold code (UpperLimit, ComputeColumn, RiskCategoryOf, and probably the TRiskColumn fields), the histogram drawing, the publisher's SetRiskChoice and the tests all need the new types. Any UI or settings code that reads indices still needs a look, so it converts through the new functions. Tests should pin the existing offsets unchanged, and show that index 1 maps to sensitive, -1 to general, 0 to wake and -1 to sleep.